The CLI report subcommands "tour" and "unchecked" hard-code their names and usage text at registration. That text is a second copy of facts the reports already own. They should come from each report's single shared description, so the CLI cannot drift from the rest of the app.

Today this file registers two subcommands through ReportSubcommandRegistrar. Each entry carries an inline id ("tour", "unchecked"), a literal usage string and its runner, runTour or runUnchecked. The usage string spells out --tour NAME, --pen N and repeated --name. The same pattern sits in the patrol and movements registrations. Elsewhere, the loose template, dataset and workbook constants of MovementList are moving into a per-report descriptor. So the tour reports should follow: the id and CLI usage should come from Reports::tour() and Reports::unchecked() in reports/ReportDescriptor.h.

I could keep the literals and just share a header constant. But a descriptor also holds the dataset and template names, so one record per report is the cleaner source. I need to check that the descriptors' cliUsage text matches the old strings, or changes on purpose, because reportUsage prints these verbatim. I also need to check that the descriptor objects are set up before the static registrars run, since both are static-initialisation time. A test should check that "tour" and "unchecked" still dispatch and that the usage output lists both.